The benchmark's LogWrite figures are wall-clock time only. On a busy or shared machine, time spent waiting for the CPU or on other processes inflates the per-write microseconds. A slow round can then look like a regression in the log writer when it is only noise. I want the figures output to also report how much of each write was the writing thread's own CPU time, for both the empty log and the big log, next to the existing wall-clock numbers. That way a real slowdown can be told apart from a loaded machine. The existing output lines and their meaning should stay as they are.

Right now secondsPerWrite runs LogWriter::write a given number of times into a folder. It times the loop with a QElapsedTimer and returns elapsed nanoseconds divided by the write count, as seconds. On failure it prints "LogWrite failed" and returns -1. printFigures calls it five rounds of 200 writes each, once on a freshly recreated empty folder and once on the big one. It prints the medians as logwrite_empty_us and logwrite_big_us. writeCurve and main also call it but only need the wall number.

The trouble is that wall time counts everything that happens while the loop runs, including being descheduled. The medians soften outliers but don't remove a machine-wide load. What I want alongside each wall figure is the thread's own CPU time over the same loop. That figure leaves out the waits of a busy machine. The project probably already has a threadCpuNs helper that returns the calling thread's CPU nanoseconds. I need to check its exact definition, but if it's there I'll read it once before the timer starts and once after the loop, then divide the difference the same way as the wall time.

I'd rather not add a second function that reruns the writes just to measure CPU. That would double the work and time a different run from the one behind the wall figure. Both numbers should come from one loop. So the function should return both values together: a small struct holding seconds and cpuSeconds, with the function renamed to perWrite since it no longer returns just seconds. Both fields default to -1. The failure path can then return an empty-initialised struct and keep the old -1 sentinel in each field. Otherwise the median of a failed round could silently look like a valid small value.

For the edge cases: the CPU counter has to be per-thread, not per-process, or any other thread in the benchmark would leak into the figure. Writes that block on disk I/O won't show in CPU time. That is intended here, because the CPU figure is meant to isolate the writer's own work from waiting, not replace the wall number. The empty-folder reset happens outside perWrite, so neither measurement includes it.

The other callers change only in form. writeCurve pushes perWrite(...).seconds into its vector, and main takes .seconds for both the empty and big runs, so their output stays as it is. printFigures gains two more vectors, emptyCpu and bigCpu. Each round fills them from the same PerWrite results as the wall vectors. Two new lines, logwrite_empty_cpu_us and logwrite_big_cpu_us, print after the existing wall lines. That keeps the old keys intact for anything that parses them.

To check the change, run printFigures and confirm the new CPU lines appear. Each CPU figure should be positive and, on a quiet machine, no larger than its wall counterpart. Under artificial load, the wall figures should climb while the CPU figures stay roughly put. A forced write failure should still print the error and produce -1 in both fields.